The ID-number search dialog is locked to a hard-coded 460×330 size. Its contents are cramped or clipped, and the 18-character ID field is too narrow. The dialog should size itself to fit its contents while staying non-resizable.

Right now the constructor builds a vertical layout from the number row, the gbInfo group of result boxes and the button row, then calls setFixedSize(460, 330). That pins the window to a guess. If the Chinese labels, the group box or the result fields need more room under a different font or DPI, they get squeezed or cut off. Nothing in the layout gives leIDNum a width that matches its 18-character maximum either.

I could bump the numbers, the way the other dialog goes from 600 to 640. That only moves the guess, though. Instead I set the layout's size constraint to QLayout::SetFixedSize, so the window takes the layout's size hint and still can't be resized by the user. To keep the ID field from shrinking to a narrow default, I give leIDNum a minimum width of 240. A test or manual check should confirm that the dialog fits all its widgets, that a full 18-character number is readable, and that the window still can't be resized.